The club import log (klubbimport.log) is written in the program's own Windows-1252 encoding. The office opens it in editors that read text files as UTF-8, so Norwegian letters in club names, messages or the folder name come out garbled. The log should be written in UTF-8, keep its CR LF line endings, and otherwise read exactly as it does today.

Today the import writes its log lines as the program's texts, in Windows-1252. The tests compare the file byte for byte with those texts. In `EachFederationImportsItsOwnListAndOthersHaveNone` the expected log is `c.logged`, with the folder `here` appended for organisation 2. In the huge-list test the expected text is passed through `platform::Ansi`. Any non-ASCII byte, such as an ø in the folder, ends up in the file as a single Windows-1252 byte, and a UTF-8 editor cannot read it. I want the internal texts to stay Windows-1252, because messages, prompts and the rest of the program use them. So I will convert only where the log is written, rather than changing the encoding of the texts themselves.

For the test, the expected file becomes `platform::Cp1252ToUtf8(logged) + "\r\n"`. The file should start with no byte-order mark and keep CR LF at each line end. In the huge-list test every line is pure ASCII, so I can drop `platform::Ansi` and use a plain string, since those bytes are the same in UTF-8. The helpers that read logs back as lines, such as `Logged()` and `FileLines`, need to turn the UTF-8 back into Windows-1252 with `Utf8ToCp1252`. That lets their comparisons with the program's texts keep working. Other import logs that go through the same writer probably need a look as well.